The PulseAudio playback tests are flaky because they assume sound starts and stops on a fixed schedule. Today each check records a fixed stretch, skips the first half second, and judges the rest. On a slow or busy server a stream can take longer than that to begin, switch or fall silent, so a test fails even though playback is fine. The checks should judge each change from the moment it is actually heard, and give the server a bounded time to act. What they verify about the sound should stay the same.

Right now `playsReplacesAndStops` records 1.0 s after each call and uses `audio::slice` to keep 0.5–1.0 s. `finiteSourceEndsByItself` records 1.5 s starting at `play()`. Both assume the server reacts within half a second. If the first tone is late, the slice catches its start or silence. After a switch, the slice can still hold some of the 500 Hz tone, which breaks the `tonePower` ratio. After `stop()`, the tail of the buffered stream can push `peak` above `kSilent`. None of these failures comes from the player.

I want the recorder to wait for a condition and then record from that point. For a start, the condition is `audio::sounding`. For the switch to 1500 Hz, it is 1500 Hz power exceeding ten times the 500 Hz power. Each takes 0.2 s of margin and then 0.5 s of sound. For the stop, `comesWithin` a stretch whose peak is under `kSilent`, allowed up to 0.5 s. A longer fixed slice would also work, but it only moves the guess and makes every run slower.

The finite source is a special case: it lasts only 0.3 s, so its recording starts with no margin, just before the sound begins. That way the count of loud samples still covers the whole tone and whatever follows it. The wave-player tests follow the same pattern with shared helpers, and `audio::sounding` goes in the audio helpers. The assertions themselves stay the same, except the stop checks, which now wait for a silent stretch. The tests still check level, frequency, suppression of the old tone, silence after stop, and that a finite source plays only as long as it should.